Calibration currently drifts when the keys are pressed quickly. The interface sends a step, and the radio side adds it to whatever offset it holds. Which link the step applies to depends on a separate "calibrate uplink" setting that may not have arrived yet. A dropped or reordered command therefore leaves the offset different from what the keys show. The interface should be able to send the offset it displays for a named link, and that value should be stored, clamped as before. Separately, the time allowed for one exchange with a radio should be settable per station rather than fixed, so slow radios and quick tests both work.

Today `RadioStation::Calibrate(Hertz by, double seconds)` takes a step. It picks the chosen transponder's uplink or downlink offset from the member `calibrateUplink_` and whether the transponder has an uplink, then stores the sum clamped to plus or minus `kLargestCalibration`. After that it records the transponder in `calibrated_` and `unsaved_`. Every exchange with rigctld gets its deadline from `ExchangeDeadline()`, which is now plus the constant `kRadioExchangeMs`. Nothing outside can change that constant.

The drift comes from two things. First, the engine keeps the running total, so losing or repeating a command shifts the offset permanently. Second, the choice of link depends on a state command, `kCalibrateUplink`, that is separate from the calibration command itself. If the two are applied in a different order than the keys were pressed, the step lands on the wrong link. The interface already knows the offset it is showing and which link its keys move. So the simplest fix is for the command to carry both: `hz` as the absolute offset and `on` as the uplink choice. `Calibrate` then becomes `Calibrate(Hertz offset, bool uplink, double seconds)`. It assigns the clamped value to the selected offset, and `StationEngine::Apply` passes `command.hz` and `command.on`. I could keep the delta and only add the link flag, but that still accumulates. Making the engine echo totals back to the interface adds a round trip for nothing. I leave `CalibrateUplink` and `calibrateUplink_` in place, because other code may still read them; whether they are still needed needs a look. The comment on `kCalibrate` and on the declaration changes to say what the value now means.

Some edge cases stay as they are. If there is no chosen transponder, the call returns early. If `uplink` is true but the transponder has no uplink, the downlink offset is written, just as the old expression fell back. The clamp now bounds the absolute value the interface sent, so a value outside the range is cut rather than rejected. Sending the same value twice is harmless: the offset is unchanged, and the transponder is just re-recorded in both lists.

For the deadline, I add `exchangeMs` to `RadioIo`, defaulting to `kRadioExchangeMs`. That way existing three-field initializers still compile and behave the same. I also add `radioExchangeMs` to `StationIo` with the same default, and the engine copies it into both places it builds a `RadioIo`. The helper becomes `Deadline(const RadioIo& io)`. It is still evaluated once per call, so each exchange in a sequence gets its own full budget, as it did before. Examples are the VFO select, set, and reselect in `SendLink`, the mode and tone setup in `StartRadio`, split off in `StopRadio`, and the dial read in `Step`. This is a mechanical swap at every call site. The only thing to check is that no call keeps the old helper.

A counter of commands applied in `StationView` probably helps tests wait for `Apply` to have run before they look at the result. I add it in the engine alongside this.

Tests should pin several things down. A calibration command sets the offset to exactly the given value, and repeating it does not accumulate. Values beyond `kLargestCalibration` in either direction are clamped. `on` selects the uplink offset when the transponder has an uplink and falls back to the downlink when it has none. The result does not depend on any earlier `kCalibrateUplink` command. For the deadline, a fake rigctld that never answers should make an exchange fail after roughly the configured `radioExchangeMs`, not the default. A station built without setting the field should still use `kRadioExchangeMs`.